The simulator's test suite covers the switched field-oriented drive, but it does not cover the digital version of the drive. In that version the currents are sampled at the PWM valleys, the computation is one period late, and the modulation is space-vector PWM with dead time. The suite also does not check that the averaged model of that drive tracks the switched one. Nothing confirms that the controller compiled from C and loaded as a library behaves exactly like the netlist block. Tests should pin down all three so a regression in any of them is caught.

The suite already runs example netlists through `run`, rewrites their directives with `adapted`, and averages columns over windows with `meanFrom`. The switched-drive test just above this point checks that the mean of XM.I1Q settles near 15 A. No test covers the digital examples (foc_digital.cir, its averaged twin, and the variant that drives the controller from C). Any of them could drift or break without anyone noticing. All three depend on a shared foc_controller.inc, so each test has to write that include into the working directory first. That matches how the diode-bridge test writes drive_blocks.lib.

For the digital drive I want to check behaviour, not exact waveforms. I run 0.3 s at a 20 µs step and save speed, the q and d currents, and XM.MI. Over 0.05–0.1 s, while it accelerates at the current limit, I expect mean I1Q near 15 and I1D near 0, each within 0.3. The last 10 ms should show speed near 150 within 1.5 and MI near 3.0 + 1e-3·150 within 0.25. That MI expression is my guess at the load model, a constant plus a speed-proportional term, and I should check it against the netlist. Next I compare the averaged twin against the digital drive. Comparing at a single instant would fail on PWM ripple, so I average both runs over 5 ms windows every 20 ms from 0.01 s up to 0.3. The tolerance is 2 on speed and 0.6 on each current. Each assertion carries the window start time, so a failure shows when the two runs diverged. The averaged run saves kSpeeds, which I assume includes the same three probes. I need to confirm that before relying on it.

The C-controller test is stricter on purpose. The compiled controller is meant to compute the block's law in the same order of operations, so exact equality is the right claim, and a tolerance would hide reordering bugs. I run both netlists for 0.04 s and save speed, the currents, and the node voltages P, MA and GAH. I assert equal row counts and then compare row by row with ASSERT_EQ, since the first mismatch is enough to report. The row index goes in the failure message. To plug in the C version I rewrite its ACTRL line so the LIBRARY attribute points at QUORVEL_FOC_CONTROLLER. That path has to come from the build, probably as a compile definition on the test target pointing at the built shared library. The build file therefore needs to define it and make the test depend on the library target.

This test calls `adapted` with a list of prefix-to-replacement pairs. The digital test calls it with positional .tran and .save strings. I need to check that `adapted` supports both forms, or add the map overload. The 0.04 s window is short to keep the bit-exact run cheap, but it still has to reach the speed step and the current limit. I should confirm the netlist's step falls inside that window.

Comparing whole CSV rows as strings relies on the writer printing deterministically at a fixed precision. That is what "to the last digit written" means here, and it is the property the test pins down.